Today a recovery job keeps only the heuristic choice from the caller's options, so any other recovery flag the caller sets is lost. In coarse-report mode the caller also cannot stop a scan in the middle of a long step, such as reading or writing a large image. A stop only takes effect between positions. Callers need their flags honoured, including ZELT_PROTECT_SOURCES with its list of paths passed through the reserved argument. They also need a stop in coarse mode to end the scan promptly and cleanly, not as an error. Without coarse reports, the callback sequence must stay exactly one poll per position.

At present JobOptions holds only the image properties and a heuristic bool. TakeOverOptions fills it from the caller's record only when StructSize is 22, so the rest of the caller's flag word is dropped. I want to keep the whole flag word. Its default should be just ZELT_RECOVER_HEURISTIC, matching today's default of heuristic being on when there is no record. A Flag(bit) helper lets the engine ask for any bit, and Run's comment should say that with ZELT_PROTECT_SOURCES the reserved value is the address of the caller's path list. Where that list is read and enforced still needs a look.

For aborting, the stop check sits at the top of each scan step. Work inside a step goes deep into the recogniser code: layer sections, tagged Lr16/Lr32 blocks and merged-image planes. Threading a stop result back through every return path there would be invasive. Instead PollNow raises ScanAborted, and Run catches it and treats it like an ordinary stop, not an MSG_ERROR. Aborted() records that this happened. PollAbort and Tick do nothing unless m_coarse is set, so the fine-grained mode keeps its callback sequence byte for byte. Tick adds to m_ticked and polls once it reaches kTickBytes, which is 16 MiB. PollNow probably needs to reset the counter, or every later Tick would poll.

Tests should pin three things. Without coarse reports, the callback sequence is unchanged. With coarse reports, a stop answered during a large read or write ends the scan without an error message and keeps the files already written. With no options record, only the heuristic flag is set.